Personal Microsoft accounts (Outlook, Hotmail, Live, MSN) can no longer connect at all. Since 16 September 2024 they refuse application passwords over IMAP/SMTP. The provider catalogue still tells these users to generate an application password, or to try their normal password, and neither works. These accounts need a browser sign-in option, and the help text should stop pointing them at passwords. Gmail should offer a browser sign-in too, while app passwords keep working there. Without this, a large group of users cannot add their mailbox to the program.

Today the catalogue builds each entry inline with the `provider(...)` helper. An entry holds an id, a display name, an IMAP host, a help string, the SMTP host and port, and a STARTTLS flag. Gmail's help asks for an application password made under two-step verification. Outlook's help says to make an app password if two-step is on, and otherwise to try the normal password. That advice is wrong now: personal Microsoft accounts lost basic authentication on 16 September 2024, so the program cannot sign them in at all. Nothing in an entry describes a way to sign in other than a password.

The header is gaining a `ProviderSignIn` description on `MailProvider`. It carries a key, button text, authorize and token URLs, scopes, extra query parameters, the SASL mechanism, and a `passwordsWork` flag. I will fill it in here for the two providers that need it. Microsoft uses the common-tenant v2.0 endpoints and asks for the IMAP and SMTP Outlook scopes plus `offline_access`, so a refresh token comes back. Its `passwordsWork` is false, so the page can hide the password field and the test button. Google takes the single mail scope. It only hands out a refresh token with `access_type=offline`, and on a repeated consent it only does so with `prompt=consent`, so both go in `extraParameters`. Gmail keeps `passwordsWork` true, because app passwords still work there. Both providers use `MailAuth::XOAuth2`. Building each sign-in description in a small function inside the anonymous namespace keeps the catalogue list readable. `provider(...)` has no place to attach `signIn`, so I build `gmail` and `outlook` as locals and set the field before returning the list.

The client id is not part of the catalogue. The header says it is a setting, and it may include a secret for Google's desktop clients, plus URL overrides for tests or other tenants. So I add `oauthSettingsPrefix`, which returns "oauth/<key>/". The accounts page uses it to read settings and to write its "no client id" message, which names the exact key, for example oauth/microsoft/clientId. Keeping the prefix in one function means the warning text and the settings lookup cannot drift apart. The function sits outside the anonymous namespace because the header declares it.

The help strings have to change as well. The Gmail text now names both ways, the Google button and an application password. The Outlook text says app passwords have not worked since the cutoff date and points to the "Microsoft ile oturum ac" button. The test expects the help for a Microsoft address to mention that button, and not to contain the old "'Uygulama sifresi' uret" advice. Other providers such as Yahoo keep an empty `signIn.key`, so the page should show no sign-in button for them.

Tests should check four cases. A hotmail or live address shows the Microsoft button and hides the password row and the test button. A gmail address shows the Google button with the password still visible. A yahoo address shows no button. With no client id set, clicking the button should raise a warning naming oauth/microsoft/clientId, open no browser, and store no account. The button text comes straight from the catalogue, so those strings must match what the tests compare against.